The start sequence looks up the default host in a different settings file from the one the program actually reads and writes. It uses a lowercase ".ini", checked beside the program and then under a Mossbridge data folder. A default host saved through the normal settings therefore never reaches the start sequence. Startup should read the program's own INI file.

StartSequence::DefaultHost builds its own candidate list. It takes the program's base name plus ".ini", tries the program folder first, then GenericDataLocation plus "/Mossbridge/", and reads the first file that exists. The data module resolves its file differently, through defaultIniFileName. That function uses "<base>.INI" beside the program when the folder is writable. Otherwise it uses AppDataLocation and copies the file there from beside the program on first use. The shortcut-info form has a third variant of the same lookup. With three rules, the host a user saves can land in a file that startup never opens.

I'll move the data module's rule into the ucl files code as ProgramIniFile and call it from all three places. DefaultHost then checks only that one path and keeps its existing try/IniFile handling. One edge case comes with this: the shared function may create the data folder and copy the file across, so DefaultHost can now have that side effect. The test should assert that ProgramIniFile() equals "<program>.INI" beside the program. It should then write a defaulthost there and check that it is picked up.